The exchange-folder tests and the linked-model process tests each carry their own copy of a small helper that reads a file's permission bits. The copies should be replaced by one shared test-support helper, so that folder-privacy checks stay consistent and are defined in a single place.

Today this test file defines its own Mode(path). It lstat's the path and masks st_mode with 07777. The linked-model process test has the identical function, and keeps sys/stat.h only for it. I want one definition in the tests' support folder, next to temp_folder.h, in tolvane::testing. Each test then includes the new file_mode.h and either writes a using-declaration or calls it unqualified. Here a `using tolvane::testing::Mode;` beside the TempDir alias keeps the existing call sites, such as IsMadePrivate, unchanged.

The shared helper has to keep lstat and the 07777 mask, not stat, so that a link is reported as a link and not as its target. The IsMadePrivate expectation of 0700 should read exactly the same value as before. I also need to check that nothing else in this file still needs sys/stat.h through the removed function, and that the other test no longer uses anything from that header before I drop its include there.